Every benchmark program repeats the same three-call Google Benchmark start-up sequence in its main. The fuel benchmarks also each copy the same history-size setup and the same hand-built refuelling entry. This duplication makes the programs drift apart and makes a change to how benchmarks run tedious. I want one shared way to do each of these things, used everywhere, with no change in what the benchmarks measure.

In this program, main sets mallopt thresholds, creates a QCoreApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it prints the load-versus-UTF-16 comparison when loadFigures is not empty. The other benchmark mains do the same, and so does the widget runner. There is already a runBenchmarks helper in the big-vehicle header, but only code that includes that header can use it. I'll move it into the shared smoke header next to addSizes, which every benchmark but the start-up one already pulls in. Then this main, the widget runner and the start-up benchmark can all call it, and the vehicle header just includes the smoke header.

Here main calls runBenchmarks(argc, argv) after the QCoreApplication exists, which the helper's comment requires. The printout still runs afterwards, so the ordering does not change. I'm also splitting fileSizes and sortSizes over several lines so they read like the other size helpers. A smoke run of each binary should still list the same benchmarks and arguments as before.